The counter binding mixes naming styles. Its release call and the seam calls it uses to find a watched-list row and set that row's status are PascalCase, while the newer members are lower camelCase. This makes the interface harder to read and grep. These should follow the lower camelCase convention. Binding counters should also stop restoring the mouse pointer on its own, so that it only binds counters and starts the monitor timer.

Today BindCounters creates tray controls, arranges the OSD, calls RestoreMousePointer on the seams, then clamps RefreshSpeed between 5 and 200 ms and starts m_tmrMonitor. Restoring the pointer is a UI concern, not counter binding. Whoever set the busy pointer before binding probably should restore it. Otherwise the pointer can come back at a different point than where it was taken. So I drop that call from BindCounters. I still need to check that the caller, probably the start-monitoring path, restores the pointer on every exit, including when binding stops early. If nothing does, the busy pointer would stay.

The rest is renaming to lower camelCase. ReleaseCounters becomes releaseCounters in the header and the definition. FindWatchedRow and SetWatchedStatus become findWatchedRow and setWatchedStatus, so the seam interface and every implementation of it must change too. CarriesRemoteMarker in the monitor's header follows the same rule. Every caller needs updating, including the StopMonitoring path that releases counters and any test fakes for the seams. Behaviour must not change. The release test should still see drives[1].Counter cleared and counterSources empty after the renamed call. Existing binding tests should still see the Logging or Monitoring status set first and Unavailable set for an unreachable drive.